Two problems in the directory scan and file reading. First, the walk follows links into folders and only stops when a link leads back to an ancestor. A tree where many links point at the same folders can therefore be walked an exponential number of times, and the same files get listed over and over. Each folder should be read at most once per scan. A folder the depth limit turned away should still be reachable by a shorter path later. Second, files whose full path is longer than the system's path limit are listed but cannot be read afterwards, including from the command line.

Right now the Walker keeps a vector of ancestors, the (st_dev, st_ino) pairs of the folders on the current path. It refuses to enter a folder that is already on that vector, and pops each entry on the way back up. That cuts true cycles, but nothing stops the same folder being entered again along a different path. Take a chain of folders, 20 deep, where each one holds two links to the next. The bottom file is then reachable by 2^20 distinct paths. None of them ever repeats an ancestor, so the walk visits every one. The same thing happens on a smaller scale for any folder that has several links pointing at it.

My fix is to replace the ancestor stack with a set of every directory entered in this run, an unordered_set of Id with a small hash that mixes ino and dev. Once the set is in place, the PopAncestor guard and IsAncestor are no longer needed. The part that needs care is when an id gets recorded. It must be inserted only after fdopendir succeeds, because only then is the listing actually read. If the depth budget runs out, or the sink has stopped running, the walk turns the folder away without marking it, so a later, shorter path can still enter it. I could have kept the ancestors and added a visited set next to them. But the visited set already covers cycles, so one structure is enough. The rootDevice_ capture moves to "set is empty", which still means "this is the root".

This changes behaviour that existing tests rely on. LinksAreFollowedButCyclesCut used to expect both a/side/other.txt and elsewhere/other.txt. Now the folder behind the link is listed once, under whichever path readdir order reaches first. That order is not sorted, so the tests need a small helper that returns the first non-dot name readdir gives, and the expectations should be built from it. Files are not directories, so a file with two names in one folder must still be listed under each name. I want a test for that.

The second problem is path length. The walk builds prefixes by concatenation, and at 63 levels of 100-byte names a listed path runs past 6000 bytes. When ScannedFile::open and ReadWholeFile pass such a path to a single open, the call fails with ENAMETOOLONG. I'll add OpenPath, which tries a plain open when the path is shorter than PATH_MAX. If the path is too long, or that open fails with ENAMETOOLONG, it walks the path one name at a time. Each step is an openat with O_PATH | O_DIRECTORY, relative to the previous folder, starting from "/" or from AT_FDCWD. Intermediate links are followed as a single lookup would follow them, and O_PATH needs only search permission. Trailing slashes stay attached to the last name, so a path that ends in a slash still demands a folder. Empty components from doubled slashes are skipped. Closing a descriptor must not clobber the errno the caller reports. I considered chdir-ing down the tree instead, but that changes process-wide state. The root open in ScanDirectory probably needs the same treatment so that a walk can start from such a deep folder, and I still need to check that.

The tests should pin down several things. The 20-deep web should report exactly one visit and one listed file, reached through the first link at each level. A ring of three folders reachable from the root should list three files and record three visits. For the budget, a folder reached first beyond the budget should still be listed when the root reaches it later at a shallow depth.

For long paths, I'll build the tree through descriptors, since mkdir by path fails at this length. It also needs its own cleanup, because TempDir removes by path. The test should confirm that the budget still caps the listing at 63 files, and that ListFileUrls, CheckFileUrls, ReadWholeFile and the scan executable's --urls all read the long paths. It should also cover a relative path that goes through a link, a trailing slash returning nothing, and a missing component giving -1.